The helper that turns a virtual key into a display name is used by only one caller, which converts SDL key events to key names. Fold that lookup into the caller so the file has less indirection. The results must stay exactly the same.

Today `FromSdl` fills an SDL keysym from the scancode and keycode and asks `VirtualKeyFromSdl` for a virtual key. On success it hands the key to `KeyNameOf`, which runs `TranslateVirtualKey`. That gives either the entry in `KeyNames` when the translated key is below `KeyCount`, or the number in parentheses. On failure it returns "". `KeyNameOf` sits in the anonymous namespace and probably has no other caller in this file, though I still need to check before removing it. A two-line wrapper with one caller only adds a hop for the reader.

I'll inline it as an early return of "" when the lookup fails, then translate and index. That reads more plainly than a ternary with a long expression in one branch. The bound stays a strict `<` against `KeyCount`, and out-of-range keys still format as "(n)". So a test should pin three cases: an unmapped SDL event gives "", a known key gives its name, and an out-of-range translated key gives the parenthesised number.